ZEBWriteTaviethernetPgmSpace and TaviSendPacket take their byte count as a 32-bit value, while other sizes in the API, such as the node-list count, are 16-bit. The count should be 16-bit so the declarations match what callers pass, with the 316-byte limit still enforced.

Both functions currently declare count as uint32_t. The write refuses anything above kPgmDataMax with ZEBERR_PACKET_TOO_LARGE. TaviSendPacket forwards to the write at packet + kPacketHeadSkipped and returns 0 if it fails; it only reaches put(status, 0) after a successful write. I am changing the parameter to uint16_t in both definitions and in the header prototypes. Callers that pass a wider value, such as a container size, are narrowed to uint16_t without a cast. While I have the header open, I will also spell out what the write returns.

The existing test checks an oversize count of 0x10000 + 4. Under a 16-bit parameter that value wraps to 4 and would be accepted, so the test would start sending. The largest value that can be expressed is now 0xFFFF, and the test should use that. The test should also pin down the failure path of TaviSendPacket: with 317 bytes it returns 0, leaves the caller's status byte unchanged, and sends nothing. The buffer needs to grow so that the 60-byte head offset plus 317 stays inside it. I will keep the 316-byte success case unchanged.